The logic-class registration file drifts from the project's formatting rules. Its includes are out of alphabetical order, with Sequence before PowerBalls, and the table macro sits on one long line. It should match the formatter's output so format checks pass and formatting stops adding noise to later diffs.

This file includes the logic headers in sorted order except for one pair: logic/Sequence.h comes before logic/PowerBalls.h. The VORSK_ZV_LOGIC_CLASS macro is defined on a single line. It expands to a brace-initialised entry pairing "class vorsk::zv::logic::" plus the stringised name with &enrol<Name>, and the table array is built from those expansions. Neither issue changes behaviour. This is the same drift that shows up in sibling files, where lines are wrapped at a narrower width and macro continuation backslashes are realigned. So I treat this as one formatting pass and not a hand edit.

My approach is to swap the two includes and move the macro body onto a continuation line with spaced braces, as the formatter puts it. The expansion must stay token-for-token identical, so nothing in the table changes. Reordering headers could in principle expose a missing include inside PowerBalls.h, so I still need to build to rule that out. The existing test that checks every listed name against the table entries should keep passing unchanged, and that pins the semantics down.